The HTML Help binding only knows how to find its engine on Linux, as a plugin next to the executable or in the install's library folder. On Windows it needs to use the system's HTML Help engine instead, so that manuals open there too. When that engine is missing, the download offer should name the library that is missing.

Right now the header documents only the Linux engine, libkpxhtmlhelp.so, which is looked up first beside the executable and then in the install's library folder. On Windows, the engine is the system's HHCtrl.ocx. It should not be searched for in our folders. I want to load it by its bare name and let LoadLibraryA's normal search find it. Building a path from the program folder would miss a system-wide install. The Windows loader test expects every load attempt to use exactly "HHCtrl.ocx", with no folder.

I'll make the library name a constant in this header, so the loader and the missing-engine message share one spelling. The offer text must read "Unable to load \"HHCtrl.ocx\" library !!!". The test should also pin down a few behaviours. An accepted offer is never repeated. Every failed request beeps and returns -1. The first request after the engine is installed loads it and looks up HtmlHelpA first.